The value dialog decides whether a calibration step reads volts or amps through helpers tied to how the 29-step run list is built. The facts about each of the seven calibration points should come from one place, so the dialog, the run list and the results record cannot drift apart.

Right now the dialog pulls in CalList.h just to learn things about a point, probably through a helper like IsCurrentPoint keyed on the meter step. The run list and the results record are moving to a single table of seven CalPoint entries. Each entry carries its quantity and its selectStep..valueStep range, and PointAtStep returns the entry whose range covers a step, or nullptr. So I'll give TFormValue an IsCurrentStep(step) that asks PointAtStep and checks for Quantity::Current, and include CalPoints.h in place of CalList.h.

I'm not re-deriving it from step arithmetic, because the table already holds the ranges. Steps that belong to no point get nullptr, and for them the answer must be false, not a crash. The header needs the declaration. Callers such as MilliValue, and anything that still uses the old CalList helpers, still need a look. A test should check that steps 19 through 24 report current, that 4 through 18 don't, and that steps outside every range, like 3 or 25, report false.